Event names emitted to the page and heard by native listeners are written as bare string literals scattered across files, along with one local constant for the recordings service-rows event. A typo in any of them silently breaks delivery. Every event name should come from one shared place, so emitters, listeners and tests cannot drift apart.

Today this header defines kServiceRowsEvent as "recordings:service_rows" next to the list limits and the service wait. The recordings commands emit it, and the list test expects it. Other events are plain literals at their call sites: "auth:expired", "recording:deleted", the tray's "tray:open_settings" and "tray:open_dashboard", the list of recording events the tray listens to, and "recording:silence_warning". Keeping one event constant here while the rest stay literals spreads names across two schemes. A shared event namespace, with entries like event::kRecordingsServiceRows, gives the names one home. So I drop the local constant. The doc comment on the list function then names the event by its string, because the header no longer owns that constant.

Every user of kServiceRowsEvent has to switch to the shared name, or the build breaks: join_recordings_page's announce lambda and the test's announced_rows. The tray loop iterates string_views now, so listen needs std::string(name), and tray_on_event has to accept a string_view, which still needs a look. The event strings themselves must stay the same. The test's expectation of a single emission names the event through the constant rather than the string, so it does not pin that down.